Archive comments can be written either stored or compressed, but no test shows that both forms read back to the same text. Add coverage showing a comment with non-ASCII and repeated content round-trips identically either way, and that compression actually shrinks it.

The comment tests cover placement and text, and size limits and damage, but not the choice between a stored and a compressed comment. The writer's AddComment takes a compress flag, and now that there is an encoder, a compressed comment goes through the packer and back through the extractor's decoder. That path needs its own check: the comment has to survive the UTF-16/UTF-8 conversion plus a compress-and-decode cycle. I'm adding one test that loops over both flag values rather than writing two near-identical tests.

The text starts with a semicolon line, contains Chinese characters, and repeats 200 numbered lines, so it should compress well. For each flag I build a small archive with one file, read the comment through ReadComment, and compare it to the original. I also check that service->method is nonzero exactly when compressing. For the compressed case, the whole archive must be smaller than the text's character count, which shows real compression happened rather than a stored fallback.